With extreme parameters and long rays, pn_simple_shadow can overflow its 64-bit intermediate arithmetic before the result is clamped, which is undefined behaviour and gives wrong intensities. Huge height or strength values on large surfaces should darken or clamp predictably instead of overflowing.

In the shadow loop, R grows by D on every step. When the current pixel's d.z is below R, the code computes f = E * (R - d.z) in int64_t. It then caps f >> 8 at 256, multiplies that by C, shifts right by 8, and clamps d.i minus the drop into 0..65535. The clamp only protects the final store. On a long ray with a large D, R - d.z gets big enough that E times it no longer fits in 64 bits. With a huge C, the product C times the capped value can overflow too. The overflow is signed, so it is undefined behaviour, not a clean saturation.

I'll widen f, drop and the clamp argument to __int128 so the products stay exact before the min and clamp. I won't add manual saturating checks. That is probably fine as long as E, C and the size R reaches on the rays involved stay within what __int128 holds, which I still need to check. A test should run a 3000×3000 surface at an angle close to -90 with 1e300 height and ±1e300 strength, including negative strength, and expect the far corner's intensity to be 0.